Events read from the sidecar's relay lines accept string fields of any length. A tab id, notification title or URL of many megabytes is copied into the event and acted on like any other. Each text field should have a bound that depends on its wire key, counted in decoded UTF-8 bytes. An event with a field past its bound should be marked and refused, and tab requests should get a clear answer naming the field. A request id past its bound should refuse the whole line, because no answer could name that request. Oversized lines must still be checked fully against the JSON rules.

Today parse_event reads a relay line and, inside read_members, passes each member's JSON value straight to convert. No string is checked for length, so a tabId, url or script is kept in full whatever its size. The only bound the tests cover is nesting depth. I want each string field held to a limit and the limits visible in the header, so the parser, the reply code and the tests all agree on them.

A key means the same thing in every event that has it. That makes a lookup by wire key the natural design, not limits declared per alternative: field_limit(key) over one table, with a constant for each kind of text. The long texts (url, script, title, body, error, text, dataDir) get their own limits. Everything else but tabId and requestId (action, threadId, relaySessionSecret, certFingerprint, the SYNC_STATUS versions, type) shares kShortFieldLimit. A key that no event has returns 0, because its text never reaches a member. Messages use size_text, which prints MiB, KiB or bytes. That matters for the exact wording, "Field `url` is longer than 2 MiB" and "64 bytes" for tabId.

I have two choices for an oversized field: refuse the line or keep the event. Refusing loses the request id, and tab requests need that id to be answered. So I keep the event, leave the member empty, and record the first such field in IpcEvent::oversized. Other oversized members are also left empty, but only the first is named. requestId is the exception. Past its bound, any answer would have to send the whole id back, so over_limit fails the line with "field `requestId` is longer than 1 KiB". The same bound has to hold in the array form and whatever the key order.

The length check belongs in the strict reader, which probably needs to flag a member as over_limit without copying its text. It still has to scan to the closing quote by the JSON rules. Broken UTF-8, raw control characters, unknown escapes, an unterminated string, or a duplicate field after the oversized one must still refuse the line at the same byte offset as before. Lengths count decoded bytes, so "\u0041" counts as one byte and "é" as two. read_members then branches on the field's Type. For text types (std::string, SessionSecret and their optionals, via kIsText) it calls over_limit. For non-text types it runs convert on an empty placeholder, so an over-long string under "active" still produces the usual boolean type error. Unknown keys and an over-long "type" tag are dropped without setting oversized, and the over-long tag makes the event Unknown.

Beyond the parser I need oversized_text and event_tag for the log line ("Refused a {type} event…"). I also need a reply helper on the browser side, which I will call oversized_field_reply. It answers tab requests with a BrowserEvalResult that carries the refusal. It echoes the request id, and the tab id too unless tabId was the oversized field. Non-tab events get no reply. Where events are dispatched, probably something has to refuse events whose oversized is set, and that still needs a look.

The tests should cover each text field across its events: at the bound it is read intact, and one byte over it leaves the member empty, names the key with its limit, and keeps the same alternative. field_limit should match the constant for each key. Other tests should cover the requestId refusal in object, array and reordered forms; decoded-byte counting with escapes and multi-byte characters; faults placed after the bound, checked for their exact byte offsets; first-field naming with other members kept; the positional form; type errors, extra keys and the tag; and the message texts for 2 MiB, 64 bytes, 16 MiB and 64 KiB.